The forwarding block (settings 8, 14, 9, 13, 10, 11, 12 and 2 for TEL1, then the same set without 2 for TEL2) is hardcoded in the link layer's WriteForwardingBlock. The settings pages write these settings too, so each list should have one definition that both the link layer and the pages share.

Today WriteForwardingBlock keeps two static arrays. kTel1Settings is 8, 14, 9, 13, 10, 11, 12 and 2, and kTel2Settings is the same minus 2. It sends each entry through write.SendSetting against records[0] and records[1], then returns the sum of the two std::size values. The header comment spells out those numbers as well. Meanwhile the setting pages are moving to write through a CAdapterWrite during UM_PAGESTORE instead of sending UM_TACOMMAND. If they need the same block, the order would otherwise live in two places and could drift.

I'll loop over port 0 and 1 and iterate ForwardingBlockSettings(port) from model/ForwardingBlock.h. I'll count planned commands as I send them, so the count can't disagree with the list, and then drop the <iterator> include. The header comment should point at the model instead of repeating the numbers. A test should pin the exact order and records sent (TEL1 first, the 2 only for TEL1) and a return value of 15.